Stitching and blending only work on two surfaces at a time. A corner where three surfaces meet, or a two-by-two patch of four, has to be done in pairwise steps. Each later step reshapes a surface that an earlier step had already matched, so the seams do not all end up with the requested continuity.

I want two operations for three surfaces and for four in a two-by-two layout:
- one that returns the same number of new surfaces, all meeting with the chosen continuity;
- one that joins them into a single surface.

Curves lying on the inputs should carry over, and a failure should leave nothing half-built.

This file already has StitchTwoObjects, which returns two new surfaces meeting with the continuity in a StitchInfo record. It also has BlendTwoObjects, which joins two objects into one and can report the seam direction d and seam parameter t. Nothing here works on more than two. Calling the two-object stitch one seam after another fails for a simple reason: the second stitch elevates, refines and reshapes a surface whose other boundary was already matched, and that first seam is lost.

My plan for three surfaces is to avoid that order dependence. I blend the first two into one surface, remembering d and t. I then stitch that joined surface against the third with StitchTwoObjects, so the new seam is solved once for the whole edge. After that I split the joined result back at its knot nearest the old seam. I convert t to a fraction of the knot range beforehand, because the stitch reparametrises the surface. The first seam lies inside one surface during the stitch, so it keeps its continuity.

Four surfaces follow the same idea. I join each pair, stitch the two joined surfaces along their common boundary, and split both. Blending only needs the join steps. The two pairs must share parameter lengths across the common boundary, so first I map every knot vector onto [0, 1]. Then I scale two of the surfaces so their lengths follow the control-polygon spans.

There are several edge cases:
- **Reorientation.** BlendTwoObjects can rewrite bndry[0] when it reorients. I compare against the caller's value to know whether the split halves must be swapped back into the caller's order.
- **Third slot.** The array passed to it needs a null third entry, because a third object would be read as the seam's given row.
- **Opposing boundaries.** When the two joined pairs' boundaries run in opposite directions, the second seam fraction becomes 1 − f, and its swap flag flips.
- **Degenerate ranges.** A knot range of zero width is skipped during normalisation. The span scale is applied only when it is finite and positive.
- **Curve lists.** I count the first surface's curve pieces before anything moves. That count goes to PutCurveListToTwoBspl when splitting, and each half's parameters are then made proportional to its polygon. Normalising and scaling knots must also move the curve coefficients, which probably needs the curve utilities header.
- **Combine flag.** The pair joins run with isJustCombine set. A small guard object resets it on every return, including failures.

On failure I free whatever was built and return -2 or null, so out never holds partial results. I use Owned for the intermediate joined surfaces, and I free the sibling output explicitly when a split fails. I also need to decide which boundaries meet once a pair has been joined. For that I add a pair-boundary chooser:
- if b's boundary is given, it picks between a's two candidates by end-point distance, preferring the second candidate on a tie;
- if not, it tries all four candidate pairs and keeps the nearest.

The header must declare all of this.

Tests should check:
- three surfaces come back in the caller's order, including when the first blend reorients;
- every seam meets the requested continuity, not just the last one stitched;
- a four-patch with one pair running against the other still lands each piece in its right place;
- curve lists are split correctly between the halves;
- out is empty after a forced failure;
- isJustCombine is 0 after every return of the four-surface stitch;
- a surface with a zero-width knot range survives normalisation.